When the doctor check's command kills the process that was running it, the run's ending is unknown and nothing was actually checked. The result should still be reported as a failed check, and the transcript should carry a line saying why, in the user's language.

Today DoctorResult::verdict returns issuesFound when any issue was detected. Otherwise it returns checkFailed only when the run timed out or its exitCode is nonzero, and clean in every other case. combinedOutput adds the exit-code line and, for a timed-out run, a line saying it was stopped. The command runner now learns from the spawned child that its keeper was lost. In that case it reports exit code -1 and sets keeperLost, and the result carries that flag as well. With -1 the verdict is already checkFailed through the exitCode test. I still check keeperLost explicitly, so the meaning does not depend on a sentinel exit code, and so the transcript can say why the check failed.

Detected issues still take priority over keeperLost, the same way they do over timedOut. That is because output that was actually seen still names a real problem. The transcript line uses a new localized key, doctorCheckKeeperLost. The failure-reason text uses the same key, placed after timedOut and before the not-run case. The LocTexts tables still need a look to confirm the new key has wording in each language. A test should pin down three things. A keeperLost run with exit code -1 and no issues is checkFailed. Its combinedOutput ends with the keeper-lost line. The same run with a detected issue is still issuesFound.